In a cluster the servers share each room's lines through Redis, but each one still keeps its own online table. A visitor who enters on one server is unknown on the others. A key, picture or ban change stays local, and a server that starts has no idea who is online. Line numbers are also per server, so the same line carries different numbers on different servers. Lookalike names can still be taken on another node. We want one shared view of who is online and the same line numbers everywhere. Places that no server is serving any more should leave.

Today the node is two things. It is the chat's LinePublisher: lines go into a room's stream, and the reader thread applies other servers' entries into the rings. It is also NameClaims: `claim` takes a room name and a name fold, and the heartbeat renews the online names or gives them up after `claim_grace_ms`. Nothing about the places themselves travels. Each server's ring numbers lines on its own, so a line number from one server means nothing on another. Entries carry only the node name, so a restart of the same node looks the same as the old run.

I am making the node also implement PlaceSharing. Every change of a place (entered, left, changed) becomes a stream entry, and the other servers apply it to their table. The obvious path would be to reuse `publish`, which writes under the chat lock's caller. But `share` is called with the chat lock held, and I do not want the chat to wait on Redis. So `share` only queues a StreamWrite in a deque under `outbox_lock_`, and a third thread, `outbox_loop`, sends the queued entries. The `queued_` and `sent_` counters and the `last_sent_` map per stream let `settle()` wait until what was queued has gone out, and let the reader tell its own entries apart. `send` excludes `publish_lock_` because it shares the publish link. `stop` must also wake `outbox_changed_` and join the new thread.

Numbering moves into Redis. The script that adds an entry increments `tvl:seq:<room>`, and the rings take that number together with `tvl:epoch`. Rejoin becomes a single command on the reader's link. It reads the epoch into the rings and writes the counters and, when Redis lost it, the table into Redis. At the first rejoin only, guarded by `snapshot_taken_`, it reads the `tvl:places` hash so a starting server knows who is online. `apply` gains `table_from`, the stream ids the snapshot already covers, so older place entries are not applied twice. Entries now name their writer by `tag_`, the node name plus four random hex bytes, so a new run of the same node is a different writer.

Names are claimed by skeleton instead of fold, so lookalikes collide across servers too. `claim` therefore takes a `name_key`, and the heartbeat now renews the claims for the names online every few rounds.

Expiry needs care. Each heartbeat round, `presence_round` tells Redis in one command which places this server served, stamped into `tvl:seen` by Redis's clock. Places unseen for longer than `presence_ms` are handed to exactly one server through the ExpirySink, with no lock held. The sink takes the chat lock and leaves a place only if the chat has not seen it locally within the idle time, and skips names still in a waiting list. `presence_ms` should match the chat's idle time, and `now_ms` is the chat clock, so `make_cluster_node` takes an optional ChatContext. `last_round_ms_` keeps the heartbeat's own chat-clock timing.

Tests should pin down several things. A place entered on one node appears on the other with the same fields, and its key digest travels but never the key. A starting node reads the table. Two nodes give the same line number to the same line. `share` never blocks on an away Redis, and `settle` returns once the outbox drains. An expired place is handed to one node only and is not left when it was active recently. A lookalike name is refused across nodes.